The column layout of an address record (the count of fields and the index names such as name, reading, postal code, address lines, phones, company and title) comes from the records header, but it still sits in the book namespace. Code outside book, such as the overflow check in the app layer and the fuzzers, has to reach into book just to read a record's shape. The layout should live in the namespace that matches its header, with every user updated. Import and export behaviour, and the tests that check it, must stay exactly as they are.

Right now every user of the record layout writes book::kColumnCount, book::ColName and the like, or relies on being inside namespace book. This test file pulls everything in with `using namespace book;` and then indexes rows with bare names: ColName, ColKana, ColAddress1, ColAddress2, ColPostal, ColPhone, ColMobile, ColFax, ColCompany, ColTitle. Those lookups resolve only because the constants are currently declared in book. Once the layout moves into the namespace named after its header, records, every bare use here stops compiling.

There are two ways to fix the test. I could add a second using-directive for records next to the existing one. Or I could qualify each index as records::ColName and so on. The using-directive would be the smaller edit. But it brings two namespaces into unqualified scope, and the point of the move is to make clear that column indices belong to the record and not to the book. So I qualify each use and keep `using namespace book;` for the things that really are book's: AddressRows, rowsFromTable, mapHeader, parseAnyAddressFile, CsvTable. The other files I'm touching take the same approach. hasOwnShape in the import source checks records::kColumnCount and records::ColKana. The overflow finder loops to records::kColumnCount and reads records::ColNumber and records::ColName. BookModel builds its CellTable with records::kColumnCount. Both fuzzers trap on a row whose size isn't records::kColumnCount.

The include of records/AddressRecord.h currently sits at the top of the quoted block, ahead of the book/ and platform/ headers. That is out of alphabetical order and reads as if book owned it. I'm moving it into its alphabetical place in every file that includes it, so the sorted order reflects that it's an ordinary dependency from another area. Nothing depends on include order here, so this is cosmetic. It keeps the formatter quiet, though.

Edge cases are few, because values and types stay the same and only the qualification changes. Rows are still QStringList, indexed with an integer-like constant. That only compiles if the constants convert implicitly, so they must stay plain unscoped enumerators or ints after the move. A scoped enum would break every subscript. I also need to check that nothing in book declares its own ColName or kColumnCount that a leftover unqualified use could silently pick up, and that no other file still spells book::Col… anywhere. A full build will find the rest, since each stale use is a hard error.

Besides the files above, probably the header itself and anything else that indexes a record need the same update. The CSV export, the vCard reader and writer, the relation filter and row operations all likely touch columns and still need a look. The header's own namespace declaration is where the move happens.

The tests shouldn't change in meaning at all. They should still pin down these behaviours. The header-mapped import joins name parts with a full-width space. Readings come out as hiragana. The postal code becomes seven digits plus a trailing space. Web and mail contact exports put home phone before work and map company and title correctly. Both a foreign Shift-JIS file with a header and a headerless UTF-8 file in the program's own order land in the right columns. If every expectation passes unchanged against the qualified indices, the move hasn't altered which slot any field goes into. The fuzzers' size check keeps guarding the 13-field shape from the other side.